The stories browser builds its own page bar (page selector buttons plus a count label), its own framed selector buttons, its own three-level sorting page with key combo boxes and ascending/descending buttons, and its own grid-column popup menu. The cards browser and the deck window carry near-identical copies of the same code. Any fix or visual tweak has to be made in several places, and the copies can drift apart. I want the stories browser to use one shared implementation of these pieces, with the same look and behaviour as the other forms, while sorting and column choice keep working exactly as they do now.

Right now TfmStories builds everything by hand. BuildMenuBar creates a TEZTexturePanel, one framed TFlatButton per page through the local NewSelector helper, and a right-aligned shaded count label. PlaceControls then lays out those buttons at a minimum width of 96 and puts the count label after them. BuildSortingPage creates a label, a QComboBox and two TGlyphButtons for each of the SortLevelCount levels. LoadSortLevels, SetSortDirection and a block in ApplyLanguage keep these in step with the StorySortEngine, and an m_loadingSort flag blocks feedback while the combos are refilled. ChooseColumn builds a TThemedMenu of checkable actions. The other hunks show the cards browser with the same NewSelector helper and the same sort-message constants, and the deck window with the same page-bar code. The cause is plain duplication.

My plan is to replace each piece with a shared helper. NewPageBar takes the parent, panel name, page names, the button array to fill, the count label name and a callback taking the page index. It returns the panel and count label, and PlacePageBar handles the layout. NewFramedButton replaces NewSelector for the reset and panel buttons. A TSortRows widget owns the sort rows. It takes the context, the StorySortEngine and the list of offered keys, and exposes Load, ApplyLanguage, ApplyColors and a Changed signal, which I connect to ApplySort. ChooseGridColumn returns the picked column id, or a negative value when the menu is dismissed. I considered only moving NewSelector into a header. That would leave the bigger duplicated blocks, the sort rows and the menu, in place. Making the sort rows a widget also drops m_loadingSort and the per-level arrays from this form.

The sort widget needs to be engine-agnostic enough to be shared, so I pass the engine by reference and the offered keys as a std::vector<int> built from ListedSortKeys. One behaviour must carry over. When the engine holds a key the list does not offer, the combo shows the empty entry but the engine keeps that key, and nothing should overwrite it on load. Clicking the direction that is already active must not re-sort. Changing a key or a direction has to update the engine and then raise Changed so ApplySort runs. Language refresh must refill the combos without writing back to the engine, which is what m_loadingSort guarded against.

In ChooseColumn, the cancel path used to be a null action. It becomes chosen < 0, and SetColumn and SaveStoriesGridColumns still run only on a real choice. The current column should still appear checked, which is why I pass layout.Column(slot).

Several other places change with this. The header loses m_sortingPage, m_sortLabels, m_sortKeys, m_ascending, m_descending, m_loadingSort, LoadSortLevels and SetSortDirection, and gains m_sortRows. ShowPage, PlaceControls, ApplyLanguage and ApplyColors call the widget instead. The now-unused constants kFirstSortMessage, kAscendingHint and kDescendingHint and the local NewSelector go away here and in the cards form. Object names such as "PASorting", "CBSort1" and "SBAscending1" need checking inside the new widget, in case tests or style sheets depend on them.

A test should confirm several things. Opening the Sorting page loads the engine's keys and directions. Picking a key or direction updates StorySortEngine and re-sorts the grid once. Re-clicking the active direction does nothing. Switching language relabels the rows without changing sort state. Dismissing the column menu leaves the layout untouched. The page buttons still switch pages, and the count label still shows the listed count.